The program decides whether it needs a GUI application, which a cron job or container cannot supply, by its own scan for a plot option. That scan can disagree with how the options are really parsed. A GUI application should be created only when a plot will actually be drawn.

Before the application exists, `main` calls `drawsPlot`, which walks `argv` looking for `--plot` or anything starting with `--plot=`. That is a second, cruder reading of the command line. `--plot=` with nothing after it counts as a plot request. So does a `--plot` that the real parser would reject or take another way, for instance as the value of some other option. In those cases we still build a `QGuiApplication` and ask the session for things a headless run lacks. Rather than refine the hand scan, I will ask `parseRecordOptions` itself. `ParsedCommandLine` gets a `drawsPlot()` that is true only when options were parsed and `plotPath` is non-empty. Help requests and parse errors then leave us on a plain `QCoreApplication`.

The parser wants a `QStringList` and probably expects the program name first, so I build one from all of `argv` with `fromLocal8Bit`. The run itself still reads the arguments as Qt hands them over. I need to check that `parseRecordOptions` has no side effects, such as printing help or errors, and does not need an application object, because it now runs once before the app exists and again later. Tests should cover an empty `--plot=`, a rejected command line, and a valid plot path, which is the only case that selects the GUI application.